The tool can list adapters, tune, send DiSEqC, capture and scan from the command line, but it cannot share a tuner with other machines. Users want a serve command that runs a SAT>IP server. They should be able to choose where it listens and which networks it admits, and set a session cap, an idle timeout and the LNB that clients' frequencies pass through. Discovery should be optional.

Today Options holds one field per command: diseqc for the diseqc command, keep for capture, scan for the scan targets. Each command has a Run function declared in this header, with the source file named in a comment. A server has many more settings than any of those commands, so I will group them in their own struct on Options and not spread them as loose fields. I also need RunServe declared beside RunScan. The listen address and the admitted networks use types from the SAT>IP server's networks header, so the header must be included here. The LNB is a Transponder, like the tuning paths already take, so --lnb, --lof and --tone feed it the same way. The defaults go in the struct: HTTP port 8080, 8 sessions, a 60-second timeout, and discovery on unless --no-discovery is given. An empty allow list means the local networks.

The parser's Given struct also needs raw strings for listen, http_port, allow, max_sessions and session_timeout. The parsing itself and command_serve.cpp still need writing. Tests should pin down the defaults when no flag is passed. They should check that zero or negative session counts and timeouts, and ports out of range, are rejected. They should check that --allow parses into networks, and that an empty list falls back to the local networks.